The report preview's Print button always opens the system print dialog, so automated tests and harnesses cannot drive printing without a person clicking. I want a way to set up the printer in place of that dialog, including cancelling, so the print path can be tested end to end. Separately, Ctrl + mouse wheel over the preview should zoom, as in other document viewers.

Today printReport builds a QPrinter with full page, A4 and the report title as the document name, then opens a QPrintDialog with the page range bounded by the prepared page count. Nothing runs between setting up the printer and showing that dialog, so a test that clicks ButtonPrint gets stuck in a native modal. I'll add a static std::function hook, PrintSetup, that gets the prepared printer and returns false to cancel. When the hook is set, printReport calls it and then, only if it returns true, printTo, and skips the dialog. Because the preview is created deep inside showReport, a static is easier to reach than a per-instance setter. Passing an empty function brings the dialog back, so a test must clear the hook when it is done.

For zoom, I'll install an event filter on the scroll viewport. On a Ctrl+wheel event it calls zoomBy with 1.25 or its inverse and swallows the event, even when the vertical delta is zero. Without Ctrl the wheel keeps scrolling. The test should cover both return values of the hook. When it returns true, a PDF is written and the report counts as printed. When it returns false, neither happens. In both cases no dialogs should be recorded.